When the range of a result is computed over steps that are not yet read, text-form files whose steps are large read slowly. The thread count is capped by how many steps fit in memory at once, so for big steps only one or two threads work, and most cores sit idle while one thread parses numbers. Such steps should use all available threads. Values and error messages, including the line named in a fault, must be the same as when one thread reads them.

Today `Query::RangeOfUnread` sizes its pool as the smallest of the number of unread steps, `CompanionWorkerThreads()`, and how many steps fit in the 4 MiB it allows to be held. When steps are big, that last bound drops to one, and each step is read by `ReadCompanionStep`, which always passes false for reading in pieces to `ReadStep`. Yet `ReadStep` can already split a step's parse across threads the way file sections are split. So I'll give `ReadCompanionStep` a trailing `inPieces` argument that defaults to false, so callers that read several steps at once keep their behavior. In `RangeOfUnread` I'll turn it on only for text files, when more than one worker is allowed, and when the memory bound has pushed the thread count below min(unread, most). In that case I drop to one outer thread and let each step fan out inside. Binary files stay as they are, because there the time goes into reading bytes, not parsing.

The test needs a step big enough to span several pieces (40000 values, `VORN_THREADS` set to 2). It should check that reading in pieces gives the same items and data as reading on one thread, and that faults come out as the same message with ", line " in it. That covers a bad number near the end and a duplicate item far from its first occurrence, since both have to be caught across piece boundaries.